The long list printout names up to six cast members per movie, but it shows only the actors and never the characters they play. The grab from IMDb, Letterboxd and Wikipedia pages now brings back a billed cast with characters, and the record keeps that list. The long list should therefore print each cast member with their character in parentheses. Overlong character descriptions should be shortened with an ellipsis so the entry still fits its column. A cast member with no known character, or a movie with no billed cast, prints the name alone as it does now.

Right now ListLayout::longBlock prints the "Cast:" heading and then the six mv_cast fields in two lines of three. The second and third entries of each line get the blank prefix. Each slot holds only the name, so the character data the record now keeps never reaches the page. The row should carry the encoded cast under ListLayout::CastRolesKey: one person per line, person and character split by a tab, and a person with no character written alone. I plan to decode it with collection::CastRoles::decode. For each slot I will look up the character with CastRoles::characterOf. I expect that lookup to match names without regard to case, because the row may spell a name differently from the billed cast. That still needs a check.

I will use a small lambda in place of f(column) and keep the positions and the blank prefix unchanged. If no character is found, the name prints alone, so movies without a billed cast print exactly as before. If one is found, the entry becomes "Person (Character)". When person and character together exceed MaxCastText, I cut the character to MaxCastText minus the person's length, but never below 3 characters, and add an ellipsis. Keeping that floor means a long name still shows some of the character. An entry may then run past the limit by the parentheses, the space and the ellipsis, and by more when the floor of 3 applies. I would rather do this per entry than widen the columns.

The test should cover four things. A case-different name still matches ("heath ledger" gives "Heath Ledger (Joker)"). A billed person with no character prints with only the blank prefix. The long Caine role ends in "…)" and stays within MaxCastText + 5. A second movie with no cast roles adds no parentheses, so exactly two entries on the page contain "(".